Database, file and overflow failures each carry their own number and text. Some are in English, and others fall back to an unexpected-failure number. Every failure should reach the classifier and the status line as one numbered run-time error, with a Portuguese description of its kind and the engine's own words only in parentheses.

Today DbError derives straight from std::runtime_error and stores its own number and description. The description is whatever text the caller passes in, which is usually the engine's message, often in English. FileError duplicates that shape, and the overflow check throws a separate OverflowError. Procedure::run has to catch DbError and FileError one by one. Anything else gets number 440 and the raw what() text. I want one base, RunTimeError. It holds the number and builds the description from a Portuguese table of kinds, with the detail appended in parentheses. DbError then only adds the SQL and passes its engine text up as detail, which is why the constructor's parameter becomes engineText.

The number()/description() accessors move into the base, so existing callers keep compiling. The export form can catch the base once and format through a shared status-line helper. The run loop can convert any std::exception through from(). Tests should pin the following. A DbError keeps its number. Its description is the kind of that number followed by " (engine text)". The SQL is still kept. An error with empty engine text should show the kind alone.